Pressing Esc in the About window does nothing today. Users expect Esc to dismiss it the same way OK does. That should hold whether the focus is on OK or on nothing in the window, and it must not touch the main window below. The About window already takes the keyboard, and Enter already closes it, so Esc should behave as it does in the other dialogs.

The About window, FormSplash2, closes only through CommandOK_Click, which calls close(). It is built on SplashBase rather than on a dialog class, so no dialog gives it an Esc-to-reject binding for free. Enter works probably because OK is the focused or default button. Esc has no equivalent, and the key falls through unhandled. I could add a shortcut or action bound to Esc. But overriding keyPressEvent in FormSplash2 is the smallest route. It sends a plain Esc, with no modifiers, to the same CommandOK_Click that OK uses, so there is a single closing path. Every other key goes on to SplashBase::keyPressEvent unchanged.

Key presses sent to OK, or to the window itself, propagate up to the top-level widget when nothing there consumes them. A push button does not consume Esc, so one handler covers both cases. The header needs the override declared, and the source file needs QKeyEvent included. The test should open About twice from the menu, once pressing Esc on OK and once with focus cleared and Esc sent to the window. Each time it should check that the window is gone, that the takeoff window stays visible, and that a text box in it keeps the text it had.